Closing the profit screen with a profit of 0 sometimes leaves computed contribution amounts on disk. This happens when the only leftovers are at key 14 or are empty (null) amounts. Whenever clearing would change anything, the clear should happen, and the user's lists should stay untouched.

Today RubricSheet::close decides whether to clear by calling ComputedContributionsStored, which counts rows with Cle_Taux > 2 and < 14 and Montant_Taux <> 0. ClearContributions itself updates rows with Cle_Taux > 2 and < 15 where Montant_Taux is null or <> 0. The two conditions disagree. A nonzero amount at key 14 is never detected. A null amount is not counted either, because <> 0 is not true for null in SQL. So in those cases the clear is skipped, and the stale amount survives.

Rather than patching the bounds in two files, I keep one condition string next to ClearContributions. I add a count query that uses it, declared beside ClearContributions, so the check and the update cannot drift apart again. The old helper goes. While touching close(), I compute the total-changed and memo-changed flags once. I save the total only when it changed, and compare the memo only once.

Tests should cover four cases:
- A nonzero amount at key 14 gets cleared.
- A null amount in range gets set to 0.
- Key 15 and above stays as it is.
- When everything in range is already 0 and nothing else changed, close writes nothing.